The check that decides whether an output folder can take files depends on POSIX calls (mkstemp, close, unlink) and their headers, so this export code is tied to Unix-like systems and will not build or behave the same on other platforms. The check should work the same everywhere, with no OS-specific calls in this file, and still test the real folder without guessing permissions.

FolderTakesFiles currently builds a pattern ending in XXXXXX under the folder, or "." when the folder is empty. It calls mkstemp on it, returns false if the descriptor is negative, and otherwise closes and unlinks the file. That needs unistd.h, and cstdlib for mkstemp, and neither fits a portable build. The project already has a save helper in platform/file/safe_save.h. A save through it makes its temporary file in the target folder, which is exactly the thing I want to probe. So I will construct a tmb::SafeSave on a ".tamberi_probe" path in that folder, call Begin, and return whether it succeeded. I am assuming the object drops its temporary file when it is destroyed without a commit. I still need to confirm that in the helper, along with Begin's return type, so that bool() on it means success.

Once that is done, both includes can go. I should check that nothing else in the file uses them. The path goes through std::filesystem::u8path so that non-ASCII folder names survive. A test should cover three cases: a writable folder returns true and leaves no probe file behind, a read-only folder returns false, and an empty folder string probes the current directory.